When a black-and-white image is saved to a format that cannot hold black and white but can hold greyscale, such as JPEG, it is currently turned into full colour. That makes files larger than needed and loses the fact that the image has no colour. Such images should be stored as grey instead. Afterwards the file record should describe a grey image with no palette, and reading the file back should give a greyscale JPEG.

Today PlanStorable handles an image whose dataType the feed does not accept by picking one of two targets. It picks TF_DT_RGB if the format takes RGB and TF_DT_INDEXED256 otherwise. A TF_DT_BW image going to JPEG therefore becomes RGB, even though grey is the natural lossless widening of two levels. The fix is to try grey first, but only when the source is TF_DT_BW and feedTypes includes TF_DT_GREY. After that the existing RGB-then-indexed fallback applies as before. I am not making grey a general preference for every source, because a palette or 16-colour image would lose its colour.

The palette out-parameter passed to cvt32BufType also needs care. Right now it is null only for RGB, so a grey target would ask for a palette. I am changing the condition so that a palette is requested only for TF_DT_INDEXED256. The source palette is still passed for BW input. The rest of the function probably updates the record from the target, so the record's palette ends up zero for grey. A test should write a BW image as JPEG and check four things: the record reports TF_DT_GREY with no palette, and reading it back gives TF_JPEG_GREY and TF_DT_GREY.